Undoing a removal from the forum and thread lists is unreliable. The Undo button vanishes after a fixed few seconds. Ctrl+Z works only while the list itself has focus. If other rows have been added or removed in the meantime, a put-back row can land among rows that were not there when it went.

Undo should stay offered for exactly as long as it is safe, and then end. A forum should be renamable from its context menu or with F2, and undoing a forum's removal should bring back its name too. "Mark as Read" and the status messages about removing and putting back rows should be translatable.

Right now removeWatch and removeUrl store a Removed record in m_removed before calling lists.removePost or lists.removeForum. undoRemove then reinserts the row at the stored index, provided the address has not come back in the meantime. Nothing ends the undo except using it. The button in the status bar hides itself after an 8000 ms single-shot timer, but m_removed stays set. A Ctrl+Z much later, after other rows were inserted or removed, would put the row at a stale index among rows it never sat next to.

I want the undo to end as soon as the lists change in any other way. In endUndoOnChange I connect rowsInserted, rowsRemoved and modelReset of both forumModel and threadModel to a lambda that clears m_removed and emits undoAvailable(false). The posting controls can then bind the button's visibility to that signal and drop the timer. I leave out dataChanged on purpose: a login edit or a rename does not shift any row, so undo should survive it.

One alternative is to keep the timer and shorten it, but time is not what makes the undo wrong; an intervening change is. Another is to block the models' signals or set a flag while removing. Ordering is simpler. I build the Removed as a local, call the removal, and only then assign m_removed. The removal's own rowsRemoved fires while m_removed is still empty, so it cannot cancel the undo it is about to create. This is worth checking: if removeForum also resets the model, the ordering covers that too. In undoRemove, the std::exchange clears m_removed before the insert, so the insert's rowsInserted finds nothing to clear. I therefore emit undoAvailable(false) explicitly right after the exchange. That also covers the early return when the address already exists again. That case should now mostly be caught by the change hook anyway, but I keep the check as a guard.

Forums now carry a user-facing name, so Removed gains a name field. removeUrl captures forumModel().name(row) and undoRemove passes it back to insert. The fields are aggregate-initialised by position, so the thread branch needs its trailing empty name. For renaming, the forum context menu gets a Rename entry next to Remove, and renameForum opens the editor on the current index via forumList->edit. It does nothing when no row is selected. F2 is wired to the same slot elsewhere. I still need to check that the forum model reports the name as editable and accepts it in setData. I also need to check that the view's edit triggers do not open the editor on an ordinary click.

The translation fixes are small. "Mark as Read" goes through tr instead of QStringLiteral. "Put back: " followed by concatenation becomes tr("Put back: %1").arg(...), with a translator comment, so other languages can order the words their own way.

A test should pin down several things. Removing a row leaves undo available, proving the removal's own signal did not cancel it. Removing and then adding or removing any other forum or thread makes undoRemove return false and leaves the lists untouched. A successful undo restores the row at its old index, with the forum's name, format and posting page intact. undoAvailable(false) is emitted both on use and on an intervening change. Renaming a forum or editing its login does not end the undo.